In wireframe mode the book renderer still bounds shadows using the hiding floor, yet a wireframe floor hides nothing, so shadows can end up wrongly clipped. Callers also have no way to learn where the last frame's shadows could have landed, for example to compare or redraw only that part of the target. Wireframe frames should shade the whole target, and the shadowed region should be readable afterwards.

Right now DrawShadows picks a hiding floor whenever the background was drawn, plain drawing is off and no valid effect is set. It then shades only the scissored rectangle built from the outlines. When there is no floor it draws the overlay over the whole target. The wireframe case is missing from that condition: the floor is drawn as lines and covers nothing, so trusting HidingFloor there bounds the shadows wrongly. I will add !frame.wireframe to the condition and extend the comment so it says a wireframe floor hides nothing.

For reporting, I will record the region in a shadowArea_ member and expose it through ShadowArea(). In the unbounded branch it becomes the full {0, 0, width, height}. In the bounded branch it becomes the shaded rectangle, even when that rectangle is empty, because an empty area truthfully means no shadows. Render resets it to empty before the shadows step, so frames with frame.shadows off report nothing instead of keeping the previous frame's value. I prefer recording it at these two exits over recomputing it later, because the scissor rectangle only exists inside DrawShadows. A test should check the full-target area for wireframe, plain and effect frames, a bounded area in the normal case, and an empty area when shadows are disabled.